When a run is added to the history store, its per-frame timing file is dropped, even though the machine samples file is already kept. The timing file should be stored with the run and listed alongside its context. Otherwise a store that outlives the directory a run came from loses that timing for good.

Today the header declares schema version 3. NewRun carries the context and the optional machine samples text, and StoredRun lists both. Nothing carries a run's frame timing, so addResultsFile never reads it. I want the timing stored the way machine samples are: as an optional whole-file text on NewRun and on StoredRun. It can't go inside the context, because it is a separate file and often missing. A new runs column means bumping historySchemaVersion to 4. I also need an upgrade step from 3 to 4 that adds the frame_timing column, and createSchema has to add the same column for new stores.

A run with no timing file must store NULL, not an empty string. addResultsFile needs a size cap for this file like the one for samples. When the file exists but can't be read, the run should still be added, with a note in the message. Tests should check that a version 3 store upgrades cleanly, that a timing text comes back unchanged from list, and that a run without a timing file stores none.